For demonstrations and scripted runs, I want the program to start polling devices on its own once the main window is up, without anyone pressing the start command. Today an operator always has to start polling by hand, which makes unattended demos and scripts awkward. The automatic start should behave exactly like the operator's start, with the same checks. It should be requested by a command-line option named --poll.

Today main parses a few command-line options into TStartOptions, such as --simulator, --program-dir, --work-dir and --quit-after. It then creates the main window, shows it, and can schedule a plain exit for scripts. Nothing can start polling from the command line, so a demo needs someone to press the start command. I am adding a boolean option, set by --poll, to the parser. After the window is shown, a zero-delay QTimer::singleShot runs once the event loop is running and the window is fully up. It finds the QAction named "actOprosStart" with findChild and triggers it. Triggering the window's own action, and not calling polling code directly from main, keeps the operator's checks and the window's state handling in one path. It also keeps main free of knowledge about the window's type, since CreateMainWindow hands back a plain QWidget.

The timer uses the window as its context object, so the call is dropped if the window is gone. If no action has that name, nothing happens. That name must stay stable in the form, and this needs a check. A test should confirm that --poll sets the flag and that a run without it leaves polling off. The flag also needs to work together with --quit-after.